On a capture line whose source list holds more than about a hundred values, for example 60 stereo inputs giving 120 values, the mixer cannot handle the sources near the end of the list. Selecting the last input does not land on the device as it should, and reading its state is unreliable. Selecting or querying any source should work however long the list is, so that recording-source choice stays correct on devices with many inputs.

TAudioMixer's SetMute and GetMute on a multi-select MUX control ("Capture Source" in the emulated spec) read the control's whole list of values, change or check the entry for one source, and for a set, write the list back. The values hold one entry per item per channel, so 60 two-channel sources give 120 values. The list is probably read into a buffer that holds only about a hundred entries. That would explain why the tail is dropped or the read fails once the item count times the channel count goes past it. I still need to check exactly where that buffer is sized.

I want to size the buffer from the control's item count and the line's channel count each time it is read. Raising the fixed bound would only move the cliff to the next larger device. Reading all values also matters for the write: every other source's entries must go back unchanged, so a multi-select write may only touch the chosen source. The index of a source inside the item-major layout has to stay the same. Both channel entries for the last source sit at the very end of the list.

The test builds an emulated capture destination with 60 stereo sources and sets the last one selected. It asserts that the device's value list has exactly 120 entries and that its final two entries are 1. It then checks that GetMute reports the last source as selected and the first as not. That pins the off-by-size case and shows the write left the first source alone. Building the item names needs std::to_string, so the test file must include the string header.